In `dataEntry`, the line that builds the "resource type/id/language" label runs past the project's line-length limit. It should be wrapped to fit so that formatting checks pass and the code is easier to read. The label text and the parsing behaviour must not change.

`dataEntry` claims the entry's bytes and reads the `rva` and `size` fields. It then builds the `which` label by joining "resource ", type, id and language with slashes, and uses it as the prefix when the data lies outside the section. That one statement is long enough to break the column limit. The fix is to break the line after the assignment operator and indent the concatenation onto a continuation line. That is the usual clang-format style, and the string still comes out exactly the same. I could instead pull the label into a helper or rewrite it with a formatting call, but that changes structure for a cosmetic problem. So I only rewrap it.

The bounds check on `rva`, `rva_` and `size` stays as it is, and so does the `fail` call. Behaviour does not change, so no test needs to change. The existing tests of the out-of-section message text should still pass. It would be worth running the formatter over the whole file to check that nothing else is over the limit.